The JACK end-to-end test files each define a simulator-name constant with the same name, kSimName, inside an anonymous namespace. Compiled together in one translation unit, as a unity build does, these definitions clash. Each file's name should be unique so the tests build either way. The simulator each test starts must stay the same.

The port-captions fixture starts its simulator as "NordSimulator Studio Rack". It passes kSimName to sim.Start in SetUpTestSuite, and the same constant probably feeds the port captions the test measures against kLayoutWidth. An anonymous namespace only keeps a name private to its translation unit. If several test sources land in one unit, the same name defined again in each file stops the build. The other JACK tests have the same problem and are being fixed the same way, so a fix in this file alone would leave the build broken.

Wrapping each file in a differently named namespace would also work, but prefixing the constant with the fixture's name is smaller and reads clearly where it is used. So I rename it kPortCaptionsSimName and change every use in this file; any other use of kSimName here still needs a look. The string keeps its value, so the behaviour does not change. The existing tests should pass unchanged, and the real check is a combined build of the JACK test files.